Each grid column currently carries, side by side, the settings that belong to the saved grid layout (field name, width, cell alignment, colour, sort state in the title, position in the layout) and display-only details such as the caption and the title alignment. Nothing tells them apart, so code that saves, restores or copies a layout must pick the right fields one by one. I want the layout settings of a column grouped as one unit, separate from the caption and title alignment, with the grid behaving exactly as before.

Right now DbGridColumn is flat. fieldName, width, alignment, color, titleState and layoutIndex sit next to caption and titleAlignment. The grid tests read them directly, for example grid->column(c).fieldName and grid->column(5).titleState. TableView builds its measurement columns by setting each field, and DBGridPro1TitleStateChange reads titleState and fieldName straight off the column. The layout text code probably deals only in the layout-type values, so any move between a column and the layout text goes field by field.

I'll nest those six values in one member of the column, named layout. caption and titleAlignment stay at the top level because they describe how the title is shown, not what the saved layout holds. A pair of conversion helpers that copy field by field would also work, but each new layout field would then need updating in several places. With one nested group, a column's layout can be assigned or compared as a whole. Every caller has to switch to the nested access. That covers the measurementColumns lambda and the title-state handler in TableView, plus these grid tests. The TableView source also now includes columnfit.h from components/. The GridColors and ColumnFit tests leave the grid layout text test file along with its columnfit include. They probably belong next to that code, which I still need to check.

The tests should show that behaviour is unchanged. Each of the seven columns still reports its field name, caption and cell alignment, a centred title and no colour, and only column 6 is editable. On column 5, a plain click sorts up, a second plain click sorts down, and a Control-click clears the sort. That gives three change notifications and leaves the selected index empty.